The schedule screen is hard to use with a screen reader. Day tabs show only short forms like "Пн", so the reader says the abbreviation and not the full day. Lesson icon tiles have no spoken name at all. When the add-lesson, add-break or info sheet is open, nothing tells the interface that the content underneath is out of reach, so focus can wander behind the sheet. Day tabs should speak full day names, each icon tile should have a Russian name, and the rest of the screen should be marked unreachable while any of those sheets is open.

Today ContentView offers days() and lessonIcons(), which give the short day labels and the symbol names. Neither is suitable as an accessible name. Each sheet also has its own flag and its own change signal, so QML would have to OR three properties and listen to three signals just to know whether the content behind is blocked. I'll add dayNames() and lessonIconNames() as static constant lists, kept index-aligned with days() and lessonIcons(). The icon names must follow the exact icon order: "Книга" for book.fill, "Книжная полка", and so on down to "Мозг" for brain.head.profile. I'm deliberately not using a map, because QML indexes these lists by the same position it uses for the visible list.

For the sheet state I'll add a derived showingSheet() covering the add-lesson, add-break and info flags, with its own notify signal. The settings sheet isn't part of it. Each of the three setters will record showingSheet() before calling assign() and emit showingSheetChanged only if the derived value actually flips. That way, switching from one open sheet to another, or re-setting a flag to the value it already has, doesn't cause a spurious change. Emitting on every setter call would be simpler, but it would make QML re-evaluate bindings and could disturb accessibility focus for no reason.

Tests should pin down three things. First, dayNames and lessonIconNames have the same sizes as days and lessonIcons. Second, book.fill maps to "Книга", and no icon name is repeated. Third, for every sheet, the signal fires once on open, not again on a repeated open, and once on close. With two sheets overlapping, the signal should fire only when the first one opens and when the last one closes.